On slow shop lines, around 8 KiB/s, the updater gives up on the download before it can finish, so those players never receive updates. The overall download time limit should be generous enough for such a line to complete. A transfer that has truly stalled should still be cut off promptly.

Today the whole-download deadline is kDownloadBaseMs, two minutes, plus one second for every kDownloadBytesPerSecond announced, and that rate is 64 KiB. That assumes the line sustains about 64 KiB/s. A line running near 8 KiB/s needs roughly eight times longer than the budget allows, so the download is cut off partway through every time. I am lowering kDownloadBytesPerSecond to 8 KiB so the budget matches the slowest line we still want to serve. I am not touching the base, because it only covers setup.

Lengthening this deadline does not let a dead connection hang for much longer. The low-speed guard, kLowSpeedBytesPerSecond of 1024 for kLowSpeedSeconds of 60, still ends a transfer that crawls below that rate. I will update the comment to say so. It is worth checking how the deadline is computed from these constants, probably with integer math over the announced length. A test should pin that an announced size at 8 KiB/s fits inside the deadline.